Saving a registry value can leave stray temporary files next to the registry file whenever a writer is killed part-way, and these pile up over time. If the registry file is a symbolic link into another folder, a save should update the file the link points to and keep the link itself. The default location should follow the XDG base-directory rules: an absolute XDG_CONFIG_HOME is used, and a relative one is ignored. When HOME is unset, the home folder should come from the password database. These cases need tests.

A save today probably writes the new text to a scratch file named after the registry file plus a per-process suffix, then renames it over the real path. That has two visible effects. A writer that dies before the rename leaves a file like "registry.reg.tmp-12345" behind for good, because no later writer knows it is fair to delete. The rename also replaces whatever sits at the registry path. If a user has made "registry.reg" a symbolic link into a folder they keep elsewhere, one save turns it back into a plain file and the target stops receiving updates.

For the scratch file I want one fixed name, the file's name plus ".tmp". Writers already serialize through the ".lock" file, so a single name cannot collide. A fixed name lets the next writer clear what a killed one left. I must not write through whatever is at that name, though. If ".tmp" is a link, its target has to stay untouched, so the scratch file should be created fresh and never opened where it stands. The leftovers from the older per-process scheme should be swept too. I only want to remove names whose suffix after ".tmp-" is all digits, so something like "registry.reg.tmp-notes" stays where it is. I could keep per-process names and just add a sweep, but then every writer has to guess which pids are dead. The fixed name under the lock needs no guessing.

For links, I plan to resolve the registry path to its final target first. A relative link resolves against the link's own folder. Then I do the scratch-and-rename step in the target's folder, so the link is left alone and the content lands in the target. The setup for both fixtures now forces the test folder to owner-only permissions. Their comment says the file's folder must be the user's own whatever the umask, so the writer probably refuses a folder that does not meet that, and the tests must not fail because of a loose umask on the machine running them. That setup lives in this fixture and in the Settings one, which uses the same registry file.

Path lookup needs to be checked against the XDG rules. When TOVANEL_REGISTRY is unset, an absolute XDG_CONFIG_HOME is used with "tovanel/registry.reg" appended, and a trailing slash must not produce a doubled separator. A relative XDG_CONFIG_HOME is ignored in favour of HOME plus ".config". With no HOME at all, the home folder comes from getpwuid for the current uid, not an empty string or the working directory.

The edge cases I want covered are these. A ".tmp" link pointing at an unrelated file must leave that file's content as it was, and the link must be gone afterwards. A stale numeric leftover must be removed and a non-numeric lookalike kept. After the write, the folder should hold exactly the registry file, the lock, the lookalike and the unrelated file. For the link case, the target must keep its existing header and comment and gain the new value. The path itself must still be a symlink.

The path test changes process-wide environment variables, so it has to save TOVANEL_REGISTRY, XDG_CONFIG_HOME and HOME up front and restore or unset each one at the end. Otherwise later tests would pick up the wrong registry location. It should be a plain test outside the fixture, because the fixture sets TOVANEL_REGISTRY itself.